The product register's "Composição" window, which lists the items that make up a product, cannot be opened by name through the window registry the way the other foundation windows are. So the product's code, name and sale price cannot be handed to it that way. The checks that walk every registered window also never reach its quantity field. It should be registered, open modally, and show those three values in its header labels.

RegistraJanelasFoundation registers most foundation windows with RegistraModal, which takes only a name. TFormKitItens is not among them. It is not enough to add it that way: this window needs context from its caller (the product's code, name and sale price), which it shows in Label1, Label2 and Label3. Registering it with RegistraModal alone would open it with empty headers. So I register it through Janelas::RegistraCom, whose callback receives the caller's fields. In the callback I build the dialog on the given parent, fill the three labels, and run it with Modal::Run.

I use campos.value(i) rather than indexing, so a caller that passes fewer fields gets blank labels instead of a crash. This file needs the FormKitItens header, plus QLabel for setText. The window now marks Edit4 as a "Quantidade" number field. A test should reach it through the registry. Typing a word into the quantity should be refused with a message naming "Quantidade", nothing should be written, and the labels should show the values passed in.